The ATA driver's writes can report success when the disk has actually refused the data. QEMU's disk takes a sector written past its end and only then raises an error, and the driver ignores that and goes on to flush. Reads can likewise "succeed" when the drive reports a device fault, or is ready but has no data to hand over. The filesystem also has no way to ask the disk how large it is, so it cannot check a volume against the real disk before writing to it. Failed transfers must be reported, and the disk's size must be available.

Today `WaitNotBusy` polls the status register and returns 1 as soon as ERR is set, even while BSY is still up. Once BSY drops it returns 0 without looking at DF or DRQ. `ReadSector` treats that 0 as permission to pull data, so a drive that is ready but never raised DRQ, or that flagged a device fault, still counts as a good read. `WriteSector` is worse after the data phase: it checks only whether the second wait timed out and ignores its ERR result. A device that accepts the 512 bytes and only then refuses them, as QEMU does for a sector past the end, therefore gets a flush and a return value of 0.

I want `WaitNotBusy` to follow the ATA rule that nothing else in the status byte counts while BSY is set. It should keep polling while busy, then return 1 if ERR or DF is set and 0 otherwise. It should also hand back the last status it read through an out parameter, so callers can look at DRQ without reading the register again, since that read has side effects. In `ReadSector`, a 0 without DRQ becomes a failure and follows the existing "ERROR" path. In `WriteSector`, an error after the data gets its own code, 7. I expose that as `kWriteDataError` next to `kWriteTimeout`, and the header comment listing the result codes needs updating to match. The write must return before the flush command in that case, because flushing a rejected write makes no sense. The other two waits in `WriteSector` keep their existing codes, 2 and 5, which now also cover DF.

For the size question, `Identify` already issues IDENTIFY DEVICE and reads the 512-byte block, but it only prints. I split the probe into a private `ReadIdentify(id, packet)` that returns false wherever `Identify` used to return early. It fills the caller's buffer and reports whether the signature marks a packet device. `Identify` keeps its printed output and calls it. A new public virtual `SectorCount()` returns 0 when nothing answers or when the device is ATAPI, because a packet device's block says nothing about addressable sectors. It is virtual so test and fuzz doubles can report their own size. A memory-backed disk probably overrides it, and the filesystem's mount checks are probably the consumer, though that still needs a look.

Decoding the count goes into a static `SectorCount(const u8*)` shared by both paths. Without LBA48 it returns the 28-bit field. With LBA48 it currently takes only the low 32 bits of the 64-bit count, which for a disk above 2 TiB wraps to a small and wrong number. Since this driver's sector numbers are 32-bit anyway, I saturate to 0xFFFFFFFF whenever the upper word is non-zero rather than widen the interface.

Edge cases to keep in mind: ERR seen while BSY is set no longer ends the wait early, so a wedged device now runs to the poll limit and returns 2 instead of 1. A floating bus reads 0xFF, which includes BSY, so it times out, and `Identify`'s own early checks still catch that case. The LBA48 decision inside `WriteSector` for choosing the flush command stays as it is.

The tests should pin down several things. A fake device that fails only after the data phase must give `kWriteDataError` with no extra flush counted, and a following ordinary write must still return 0. The flush-error case must still return 5. `SectorCount()` on the fake, which lacks LBA48, must report 0x0FFFFFFF. A read that completes without DRQ, or with DF set, should also be covered, with a check that the caller's buffer is left untouched.